The Import and AutoRun feature has tests for its window and for a run where there is nothing to submit. Nothing yet covers a run from the real main window in which imported sites are actually submitted. I want coverage showing that selected import files become saved site profiles, that those sites and the chosen engine appear in the main window's lists, that the internet-connection prompt is shown, and that each site is posted with its own profile. The test must talk only to a local engine and never reach the outside network.

The existing ImportAutoRun tests stop short of a real submission. The last one drives the main window through a run with nothing to submit and checks that the window is released once closed. Nothing confirms that two imported files end up as two distinct submissions, each carrying its own site data. An end-to-end test is the only way to prove the import, save, list and submit chain holds together. Faking just one link in it would prove very little.

I don't want real engines contacted, so I'll start an EngineServer on loopback and register a custom engine named "Loop Engine". To do that I append its name to data/custeng.tlx after trimming trailing CR/LF, so no blank entry appears. Then I write a matching data/Loop Engine.tlx whose ACTION points at the server's /add URL, using POST and mapping url and title fields. The AutoRun hooks already have a pressMajorEngines step. I'll override it so it selects only "Loop Engine" in TabSheet2's ListBox1 and clicks Button1. That way the flow still goes through the real engines page instead of writing its state directly. Before the run I assert that enginesToSubmit is empty, so the later check means something.

The import files come from the importFile helper with "Alpha" and "Beta" and their URLs. The generated profile title is probably "Title of" plus the domain; I need to confirm what importFile writes, because the request assertions depend on it. Clicking Button1 on Tautobatch blocks until the run ends. After it returns, the window should be hidden. Once deferred deletes are flushed it should be gone, since it is held in a QPointer.

The test should pin down several things. TabSheet2 lists exactly "Loop Engine". TabSheet3's sitesToSubmit holds both URLs in order. The first message box caught reads "Make sure you have an internet connection established and then hit OK". The server gets exactly two requests, the first with title=Title+of+alpha.example%2F and the second with the beta equivalent, which shows each site used its own saved profile. Ordering is an edge case: I'm assuming submissions go out sequentially in list order. If they don't, the request checks should search instead of indexing. The file also needs EngineServer.h included.